Every subcommand prints its outcome with its own copy of the same logic: JSON or rendered text, then a "pass --confirm" hint after a dry run. The copies have drifted. Some print the hint after JSON and some do not, some end the text with a newline and some do not, and one prints its hint as a plain line. I want all commands to present outcomes one shared way, with each command's present visible behaviour kept, so that later fixes land everywhere at once.

In the boot-environment commands, a local `print_outcome` template prints `be::to_json(o)` as JSON or `be::render_text(o)` as text. If `o.dry_run` is set, it then prints the hint, and it does so even after the JSON document. `act` calls it once the operation succeeds. The `list` handler repeats the JSON-or-text branch inline, with no hint. I will drop both and call the shared presenter from the new cli/present header. For `act`, I pass `.dry_run = o->dry_run`, the hint, and `.hint_after_json = true`. That last option is needed: without it, this file would silently stop printing the hint after JSON, which is what upgrade does. The `list` handler only needs the default options. The shared helper probably finds `to_json` and `render_text` through argument-dependent lookup in the `be` namespace, which I still need to check. I also need to confirm that nothing else in this file uses `output::` before I swap the util/output include.

Tests should pin down the following. A `be` dry run in JSON mode still prints the hint after the document. A text-mode dry run prints the rendered text and then the hint. A confirmed run prints no hint. `be list` output is unchanged in both modes. Failures in `act` must still return the error rather than present anything.